The catalog editor models (refund reasons, order locations, transfer locations, menu levels, PLUs, add-ons/option items, option menus) still take the single monolithic database manager and call every load directly on it. The rest of the code is moving to a store that groups its reads by area: core data, the catalog, and modifiers. The editors should take that store and read each record type from the area that owns it. The point is to keep the editors off the old catch-all interface. Saves must still land in one atomic write on the core database, and the editors must behave exactly as they do today.

Right now every model in this file holds a TDbManager reference. The three simple-list factories, CreateRefundReasonModel, CreateOrderLocationModel and CreateTransferLocationModel, set their LoadAll lambdas to call LoadRefundReasons, LoadOrderLocations and LoadTransferLocations straight on that manager. TPluGridModel does the same with LoadAllProducts. TModifierGridModel uses LoadAllModifiersByType, both for its own type and, inside ReadRecord, for the other modifier kind, so it can collect FOtherKindCodes. TOptionMenuGridModel uses LoadAllOptionMenus, and NewItemTaxRate reads the preferences there to derive the VAT-based rate. CoreListStore takes the manager together with function pointers for the delete and save steps that run inside a transaction.

What this work needs is a change of dependency, not a fix to behaviour. The report builders and the test fixture already work on TStore, which exposes Core(), Catalog() and Modifiers(), and the header's forward declaration is moving to TStore too. So the models have to accept a TStore& and route each call to the right area. Refund reasons, order locations, transfer locations and preferences are core data, so they go through Core(). Products go through Catalog(). Modifiers and option menus go through Modifiers(). That means including uCatalogStore.h, uCoreStore.h and uModifierStore.h here, because the accessors return those types.

I could bolt forwarding methods onto TStore so the call sites keep reading AStore.LoadRefundReasons(). That would rebuild the catch-all interface under a new name, which defeats the split. Explicit area accessors make it obvious which database each editor touches. They also line up with the "one atomic write on the core database" comment that CoreListStore documents.

CoreListStore changes its signature so the delete and save pointers take TStore&. The transaction helpers (DeleteRefundReasonInTransaction, SaveRefundReasonsInTransaction and their siblings in the catalog-edits module) have to match. They need a look to confirm their parameter type has moved to TStore, or the function pointers won't convert to the parameter types. The same goes for the StoreRecords bodies of the menu-level, PLU, modifier and option-menu models, which call into the store in places I'm not touching here. Every one of those has to compile against TStore. The member FStore in each class header becomes TStore&, and the header already reflects that.

One edge case is the cross-kind lookup in TModifierGridModel::ReadRecord. It must still ask for the other type, add-on versus option item, through Modifiers(), so that duplicate-code checks across kinds keep working. NewItemTaxRate should still return VatRate / 100.0 only when ChargeVat is set, and 0.0 otherwise. Only the source of the preferences changes.

For tests, the existing editor-model suite is the net. The fixture moves to TStore::DbFileName for its read-only verification connection and to Store().Catalog() for seeding products. The test table of factory pointers changes its type to take TStore&. Those tests should keep pinning down trimmed texts stored in screen order, and that a failed save leaves the tables, grid and deletion queue untouched so a retry writes once. If all of that passes unchanged apart from the type names, the reroute preserved behaviour.